The fit statistics code relies on M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the build is fragile. Separately, the parameter covariance can come out very slightly asymmetric from rounding, so mirrored entries such as correlation[0][1] and [1][0] may differ in the last bits. Both should be made dependable.

In Covariance, I build the pseudo-inverse of the scaled J^T J as v times the inverse squared singular values times v transpose. That product is symmetric in exact arithmetic, but each entry is a separately rounded sum, so entry (i,j) and entry (j,i) can differ slightly. Anything derived from it, such as the variance-scaled covariance and the correlation matrix, inherits that mismatch. The simplest fix is to replace the result with the average of itself and its transpose, calling eval() so Eigen does not read the matrix while writing into it. This makes it exactly symmetric and changes nothing beyond rounding. I prefer this to symmetrising the correlations afterwards because then every later use of the matrix agrees. The existing straight-line test already checks the mirrored correlation entries to 1e-12. It could probably be tightened to exact equality.

For the pi constant, I switch to std::numbers::pi from <numbers>. This needs C++20, which the build probably already uses, but that is worth checking. The value of the AIC and BIC term stays the same. The test that recomputes -2 ln L also uses M_PI and needs the same switch and include so that it builds on the same toolchains.